The input reader accepts a negative flexural rigidity (EI) without complaint, both in the stiffness rows and in the moment–EI curve points. The run then produces results that mean nothing. A negative EI should stop the case with a clear error that names the offending stiffness row or curve. A zero EI is legitimate and the case should still run, but the report should print a warning so the user knows those stations carry no bending stiffness.

Today readStiffnessAndLoads reads each stiffness row's EI, checks the station range, adds the row and echoes it. Nothing looks at the sign of EI. readMomentEICurves does the same for each moment/EI pair. A negative value therefore goes straight into the wall model. I want to refuse it at the point it is read. The error should follow the existing refusal pattern: two empty lines, then checkStop with a message such as "ERROR -- STIFFNESS ROW  2: EI MUST NOT BE NEGATIVE" or "ERROR -- M-EI CURVE  1: ...". The row or curve number is formatted with fmt::I(…, 3) so it lines up with the rest of the report. Stopping at read time is better than catching bad deflections later, because by then the cause is far harder to name.

Zero is the edge case. It is a plausible way to model a hinge-like stretch, so I keep it. For stiffness rows I print a warning line after the echo. The M-EI curve points only get the negative check.

The reader tests need both negative cases added to the RefusedRows table. The first negative case is the second of two stiffness rows, which pins the row numbering. The second is a curve whose second point is negative. Each test checks the exact message and that the report still ends with END OF ANALYSIS. A separate test gives a restrained wall whose second stiffness row has EI 0. It checks that the warning text appears, that results for iteration 1 still print, and that no "ERROR" appears anywhere.